The networking tests each carry their own ad-hoc helpers: hand-rolled polling loops with fixed iteration counts, private "find a port nobody listens on" routines, raw socket setup, retry loops around StartListening, and copy-pasted parsing of the "kept as" path. This duplication makes the tests noisy and inconsistent. The tests should instead share one set of common helpers for waiting on the reactor and for obtaining free or occupied loopback ports.

In the peer-set fixture, adding a peer polls the reactor with two loops, each up to 400 iterations of RunOnce(5). The first waits until FindPeer sees the id. The second drains the remote until the handshake length arrives. The fixture also keeps a private ClosedPort() that opens a Listener on m_host and returns its port. The session and document tests repeat the same pattern with other bounds and their own socket code. I am moving the waiting into a shared test::RunUntil(reactor, predicate), which the session tests also use and which appears to report success as a bool. Both loops here become RunUntil calls. The drain-and-check moves inside the predicate, so data is collected on every pass, as it is now. ClosedPort is replaced by test::FreePort().

The behaviour after the wait stays as it is. A peer that never shows up still gives a null pointer, which EXPECT_TRUE(peer && ...) catches. If the handshake is short, the stream becomes empty. I am ignoring RunUntil's return value here and relying on those existing checks. I still need to confirm that FreePort returns a port nobody is listening on. The flood test depends on connects to it failing, just as it did with ClosedPort. The existing tests should pass unchanged, with nothing new to pin down.